Restarting a damaged list overwrites its file even when another program, such as `vok lists import`, has already repaired it after the editor loaded it. The good file then gets kept aside as damaged and replaced. A repaired file should be left alone, the lists reloaded, and the user told why.

Today `ListSession::restart` works out the replacement bytes, takes the folder lock and reads the current file. It copies that file aside as the damaged copy and writes the starter or empty list over it. It never checks whether the file changed on disk since it was loaded. Under the lock I can ask `store_.changedListsOnDisk()` whether `which` is among the changed lists. If it is, I call `open()` to reload and return without copying or writing. Doing the check inside the lock means no other writer can slip in between the check and the write.

The caller needs to tell "left alone" apart from "restarted with no old file", since the empty path already means the latter. So the return type becomes `std::optional<std::filesystem::path>`. The header comment needs to say this. `ListEditorWindow::restartDamaged` needs a status message for nullopt. The existing test calls `.value()`. A new test should break list 3, open the session, write good bytes, and then restart. It should expect nullopt, the good bytes unchanged, no damage, and no `.damaged-` copy.